The Layer interface's accessors have been renamed: parameters() becomes params(), name() becomes get_name(), input_dims() becomes input_dimensions(), and inbounds()/outbounds() become inbound_layers()/outbound_layers(). Callers of the old names no longer build, so the convolution runners must use the new accessor names.

ConvRunner and TransposeRunner each read the layer kind through layer.parameters()->layer_type(). ConvRunner stores it in kind_, and TransposeRunner compares it with LayerType::DepthwiseConv2DTranspose to set depthwise_. The Layer interface now exposes params() in place of parameters(), so these two call sites stop compiling. Nothing else about them needs to change: params() returns the same const LayerParams pointer. I only rename the call. I add no shim that keeps both names, because the interface overrides in BenchLayer show a straight rename and not an alias.

Across the rest of the project the same rename runs through the temporal runner, the io helpers, the software runner dispatch and the bench. Those places also switch name() to get_name() and outbounds() to outbound_layers(). This file only uses parameters(), but any remaining call to an old name elsewhere still needs a grep. No behaviour changes, so a clean build is enough to confirm it, and the existing conv and transpose runner tests should pass.